The code checker and the pack's event descriptions name the same event in two different ways. When an event refers to a trigger or object that no longer exists, the labels can disagree. Every place should give the game's own event name: the object's name or its number, and "<Deleted>" for a trigger that is gone.

Today EventDescription resolves names with a plain bounds check on game.objects.names and game.triggers.names. An in-range index returns whatever that slot holds, and anything else falls back to the number. CCodeChecker::CheckObjects builds its own callbacks instead. It uses objects.Exists for objects and triggers.Get for triggers, which yields "<Deleted>" for a missing trigger, and it strips the leading blank itself. So a deleted trigger, whose slot is probably still in range, gets a different label depending on which path names it. The checker's copy also calls front() without first checking for an empty string.

I'll make EventDescription use the checker's Exists/Get semantics and declare it in the header. The checker then calls it, includes Pack_Events.h instead of Event_Lookup.h, and drops its own lambdas. One function is better than keeping two copies in step. The empty check on the leading blank stays. A test should pin a deleted trigger to "<Deleted>", a missing object to its number, and the step event's name to having no leading space.